The stop-service custom action test builds the user part of its CustomActionData by reading the test process's own token and turning its user SID into a string. That is not where the real action gets it. At install time the SID comes from the package session, so the test checks a path that never happens in practice. The test should feed the action the same user identity the package provides, so that it exercises the real input. It should also stop needing its own token and SID-conversion code.

Right now the fixture's setup opens the built package with MsiOpenPackageW. It then calls a local helper, CurrentUserSid, which opens the process token, queries TokenUser, and converts the SID with ConvertSidToStringSidW. The helper returns an empty string if any step fails, and the test goes on with that. It joins the result with a semicolon and the path to TellmarkSvc.exe under TestFolder(), and stores the whole string as CustomActionData. The helper is one more thing that can disagree with the installer. A failure inside it is also silent, and it pulls in sddl.h just for this.

Windows Installer already sets the UserSID property on the session it opens. Reading that property with MsiGetPropertyW gives the action exactly the string the deferred action would get through the package. So I'll drop the helper and the sddl.h include, and read UserSID into a fixed buffer. I'll assert ERROR_SUCCESS so a buffer that is too small fails the setup loudly. A string SID is well under 192 characters, so that buffer size is enough. I'll add a short comment saying the data mirrors what the package passes.

What the package really puts in CustomActionData still needs a look, to confirm the order is "SID;service path". If the package's own formatting changes, this test should change with it. The tests themselves should keep checking the action's behavior. The only difference is that their input now comes from the session and not from the token. This probably makes the test identical to what a non-elevated or per-user install would see.